The rule editor and the page-cleaning code each split an ad-removal rule's seven ";"-separated fields on their own. Two copies of the same format can drift apart, so a rule saved by the editor might be read differently when applied. Both should share one parser and formatter.

Today the dialog header declares AdRuleFields, ParseAdRule and FormatAdRule, and the dialog source implements them with TakeField. The rule-applying code has its own AdRule struct with the same seven fields. Its ParseRule repeats the same TakeField sequence and unescapes the start and end markers as it goes. The two split the rule the same way but are maintained separately. I'll move the struct and the two functions into web/ad_rules.h and its source, and have the dialog header include that. ParseAdRule will take a std::string_view so callers need not copy.

On the applying side, AdRule becomes an alias of AdRuleFields. ParseRule calls ParseAdRule and then unescapes only start and end with the given TabEscape. Keeping unescaping out of the shared parser matters because the editor shows and stores markers raw. The header comment should say that fields are still escaped. Because TakeField lives in the rules code's anonymous namespace, the new definitions go in that file, after the namespace closes. Tests should pin down the following. A missing trailing ";" parses the same as a present one. A flag is set only for exactly "1". Format followed by Parse returns the same fields. ParseRule still unescapes "\t" according to the tab mode. It is still worth checking whether the dialog source still uses TakeField for anything else.